Every log line currently works out the full local time from scratch: the date, the time of day and the UTC offset. A busy table logs a line every few frames, so this repeated cost adds up. Lines should keep the same timestamp format, "2025-03-01T14:05:09.042+0100", but do less work when many lines fall within the same second.

Right now the header declares a free function, logTimestamp, and LogLines uses it as the default Stamp. Nothing in that call can be reused, so every line converts the clock to local time, formats the date and time of day, and works out the zone offset, even when the previous line came from the same second. Only the milliseconds actually change inside a second. I will drop the free function and let the log cache what stays fixed. LogLines gets a private appendNow, plus second_ (starting at -1 so the first call always fills the cache), toSecond_ and zone_. When std::time_t differs from second_, appendNow rebuilds the two strings. Otherwise it only appends the milliseconds. This needs <ctime>.

The Stamp parameter now defaults to an empty function, and the class treats an empty stamp as a request for the built-in local time. Tests can still inject their own fixed stamp. If any other callers use logTimestamp directly, they probably need a look. A test should check the format through a second boundary, and that an explicitly supplied stamp is still used as given.